The C++ sources are formatted inconsistently. Some single-statement loops and ifs sit on one line, and long expressions are wrapped by hand in different ways. We want the whole codebase to match one formatter configuration, with no change in behaviour, so that reviews show only real edits and not layout noise.

In MainWindow's constructor, the loop that adds icon pixmaps for sizes 16, 32, 48 and 256 keeps its body on the same line as the for. In buildMenus, the hasChildren condition breaks after the first operand of the && and aligns the rest under it. Other files repeat these patterns: one-line loop and if bodies, one-line function definitions, and hand-aligned continuation lines. The formatter's rules evidently move loop bodies and if/else bodies onto their own line, put short function bodies on separate lines, and prefer breaking after the = and keeping the whole condition together when it fits the column limit. That last point is why hasChildren gets rewrapped instead of left as it is.

I am running the formatter over every file rather than fixing spots by hand, so the result is consistent and can be repeated. Nothing semantic may change. Braces are not added around single-statement bodies, so the unbraced if/else in the mouse handler has to stay unbraced. The existing tests only need to keep passing and build cleanly. A useful extra would be a formatting check in CI so the files do not drift again.